When the process gets SIGTERM or SIGINT, the event loop is supposed to log the reason, flush the logs and exit. If the loop is stuck and never picks the signal up, the process hangs and the logs never say why it ended. What is wanted: if the loop does not answer within a bounded time, the process still ends as the signal would have. The queued log lines must be flushed first, and the system log must end with a line explaining that the signal went unanswered.

Today the loop signal handler only writes the signal number into a pipe. All the real work happens later in onSignalPipe_slot: the SYSLOG line, the flush, and re-raising with the default action. If the event loop is blocked, none of that runs. I plan to arm an alarm on the first loop signal and do the work from the SIGALRM handler. That handler cannot format or allocate, so the message texts are built in advance with snprintf. The logger also needs a way to put one last line after an emergency flush. emergencyFlush already takes the write turn and drains what is pending. I am adding a sibling, emergencyFlushWithLine, that does the same drain and then writes one more line straight to nFd with ::write, built in a stack buffer of 512 bytes.

The header has to match what makeHeader produces for the system log: hh:mm:ss:mmm, the separator, and the level followed by ':' unless the level is a space, then the separator again. I compute the time from oMonotonic plus the stored nWallOffset, taken modulo a day, and fold negative values back into range. That avoids a fresh wall-clock call inside the handler. The text is cut so that "\r\n" always fits. The write loop retries on EINTR and stops on an error or a zero-byte write. If the write turn cannot be taken, or there is no fd, the extra line is dropped. A test should check that the header format is the same as makeHeader's, that overly long text is truncated, and that the line comes after the flushed lines.